The patch engine talks to the patch server directly through WinINet FTP calls spread across its version walk, session code and the repair run. Because of this, the walk, repair and download logic cannot be exercised without a real FTP server. The engine should reach the server only through one replaceable source, FTP by default, so tests can supply their own server. Patching behaviour must stay the same.

Today the engine owns the WinINet handles itself. OpenFtp opens the internet handle and the FTP connection, and CloseHandles closes them. GetFtpDirectory and SetFtpDirectory save and restore the remote directory in WalkVersionSteps, SetFtpDirectory enters the version directory in PatchVersion, and FetchSmallFile pulls the catalogue and manifests into memory. RepairRun calls those same engine methods. All of it is bound to FTP, so the walk cannot run against a fake. I am putting these operations behind a PatchSource interface that the engine holds as a pointer: Open, Close, CurrentDirectory, EnterDirectory, ListFiles and FetchSmallFile. Exposing it through Source() lets the repair run use the same object instead of going through engine wrappers. FetchWholeFile stays on the engine because it also writes the file locally. Wrapping each existing method one at a time would keep WinINet in the engine, so that approach is out.

Every call site has to move together. That covers the directory save and restore around the list download, RunPatch's final close, OpenSession's close of a leftover session, and RepairRun's directory and manifest calls. A test should use a fake source to check three things: the saved directory is re-entered after each version, a missing version directory reports the error, and Close runs at the end.